When a Symfonia Handel text file is read and turns out to be cut short, the reader only learns that "it is cut", as a single yes/no. It cannot tell a file that ends inside an unclosed block from one that has extra text after its last closing brace. That difference matters now that concatenated exports (several files joined with "copy /b") have to be handled. The reader needs to know which kind of ending it has, so it can react correctly to each.

Today blokiNazw takes an optional bool pointer. In the same pass over the braces it sets that bool to true when braces are still open at the end (otwarte > 0), or when anything other than ZNAKI_PUSTEGO_KONCA follows the last closing brace. The two-name pobierzBloki overload passes that bool through by reference. The information exists at the point where it is computed, but folding it into one flag loses it. The Symfonia reader is gaining logic that splits joined exports at each later "INFO{" that ends its line and clears each INFO block's contents inside its own export. After that, text trailing past the last block and a genuinely open block probably call for different handling or different messages. So the caller needs both facts separately.

Instead of adding a second bool out-parameter, I am adding a small KoniecBlokow struct in the header with otwartyBlok and tekstZaBlokami, plus an urwany() method that ORs them. Callers that only want the old meaning keep it in one call. The computation itself stays the same: I just store the two conditions separately. The pointer still defaults to nullptr for the template callers. Every caller of the two-name pobierzBloki has to switch from bool to the struct, and I still need to find them all. Tests should check each case: an unclosed block, trailing non-whitespace after the last "}", trailing whitespace only (both flags false), and urwany() agreeing with the old result.